The encoder's close path decides whether the output file is whole by asking capture code whether a write failed. This makes the encoder depend on the capture layer, and the two include each other. The encoder should track by itself whether its output file is missing frames, so the Info tag is written only on complete files and the layering is clean.

Today CloseEncoderStream computes `whole` from `ok`, a non-null g_outFile, and !CaptureWriteFailed(). CaptureWriteFailed just reads g_bWriteFailed, which OnCaptureBuffer sets when fwrite or fflush on g_outFile fails. So the encoder includes the capture header only for that one query, while capture includes the encoder and also pulls in RecordControl, which it probably no longer needs. The fact that really matters is "the file lacks frames", and that belongs beside g_outFile. I'll add an atomic flag, g_bOutputIncomplete, declared next to FilePtr. OpenOutputFile clears it, so a new file starts clean, and OnCaptureBuffer sets it alongside g_bWriteFailed. Then CaptureWriteFailed and its declaration can go.

I keep g_bWriteFailed because capture still uses it for its own failure state. I don't reuse that flag, because ClearCaptureFailure may reset it on its own schedule, and that could differ from the lifetime of the file. One edge case: a failure on a previous file must not block the tag on the next one, which the clear in OpenOutputFile handles. A test should fail a write and check that the file gets no Info tag, then open a new file and check that it is tagged normally.